When a walk judges the rights of many leftover entries, each entry whose rights would not pass asks again whether its volume keeps owners. Under Wine that question costs as much as the rest of the judgment. The answer should be learned once per walk and then reused.

Today JudgeRights reads the security through the handle. When the verdict is not Closed, it calls HeldVolumeKeepsOwners, so that a volume keeping no rights (FAT) passes. Asking is deliberately put off until rights fail, but nothing remembers the answer. EntriesLeftWalk can therefore ask the same volume once per failing entry, and TakeOverRights asks again when it judges a second time. The entries of one walk lie on one volume, because a link to another is refused. So one answer serves the whole walk.

I'll add a small VolumeOwners holder that is asked lazily and remembers "kept" or "not kept". JudgeRights and TakeOverRights take it by reference, and the walk keeps one as a member. JudgeAdministratorsOnly and GuardAdministratorsOnly each make a fresh one per call, and the guard passes its holder on to TakeOverRights. A global cache is out, since different calls can touch different volumes. A test should pin down both cases. On a volume that keeps owners but ignores changes, a takeover fails and the entry is listed as taken over. On a FAT volume, a user's leftover passes and nothing is taken over.